The search command's code has small tidiness issues. The address list in PrintWithStatus grows one push at a time even though its final size is known. The `--json` flag registration runs past the project's line-length style. Both should be tidied without changing behaviour or help text.

PrintWithStatus builds a vector of address strings by looping over `found` and pushing each `camera.address`. The count is exactly `found.size()`, so the vector may reallocate several times for no reason. Reserving that size up front is the obvious fix. I'm not changing this to a transform or a range constructor, because the explicit loop already reads clearly. The only thing missing is the reserve. An empty `found` still works, since reserve(0) is harmless.

In AddSearch, the `--json` add_flag call keeps its description string on one long continuation line that overflows the column limit. I'll rewrap the call the way a formatter would, with the flag name and target on one line and the description on its own line. The flag name, target `args->json` and description text all stay exactly as they are, so the help output is unchanged. Neither edit alters behaviour. Existing tests of search output and help text should pass unchanged, and I don't plan a new test.